Today the main form asks the ZintorLib server for its extension lists and for the file check using member names typed in as strings. Nothing catches a typo, a renamed member, or a property written to when it can only be read. The client should use the library's shared member definitions, so a mismatch fails to build instead of failing at run time.

Right now frmMain's helpers send plain names to the server. isValidFile calls automation::Call with "IsValidFile". OpenDialogFilter builds a table that pairs each dialog label in InterfaceTexts with a const char* property name, such as "ExtensionValidList" or "ExtensionValidWord". The server side is moving to a single set of member descriptions, zintor::members. Its binding code and its type-info builder use those descriptions, and each member's dispatch identifier now lives in ZintorLib.xml rather than in the old Member enum in the ids header. The client should use the same descriptions, so I include interface/ZintorLib.h.

I'd rather not swap the strings for raw dispatch numbers. The numbers are gone from the ids header, and a typed member carries more than an id. I change the table's second field to automation::ReadOnlyPropertyId, so only read-only members fit and the pairing is checked when the code compiles. The loop body reads the property through the typed id. That read probably needs an overload that accepts the typed id, and the Call overload that takes a member needs the same check. A test should pin the built filter string against a fake server and check that IsValidFile still returns the server's boolean.